A search that finds very many trains gives a wrong answer. Once the count reaches the run's limit (10 million by default), the run stops. The count, the rows shown and the done text then differ from those of a full run, and the held list can grow to about 1 GB before that point.

The wanted outcome is a run that keeps far less in memory and still reports the same trains-found count, the same solution count, the same rows and the same status texts as a run that held everything. It should stop only in one case: a filtered run that meets more distinct feeds than it may keep. That stop should say so plainly in the done text.

I also want a test that pins the gears-list size limit as inclusive: a list of exactly 16 MB is read, and one a byte longer is refused with a note.

Today `RunSearch` appends every train to one list. Its progress callback stops the run at the first call where the count is at or past `TRunLimits::Solutions`, which defaults to 10,000,000. The current test shows the cost. With a limit of 200, each of the three setups sees the limit once and then stops. The solution count lands somewhere between 200 and the true total. The done text says "the search stopped at 200 solutions, the most one search keeps". So a user with a big inventory gets a truncated, arbitrary count, and the program still pays for up to 10 million 48-byte entries.

The stop exists only because of memory. The rows that reach the grid are already bounded by the smaller of `MAX_SOLUTIONS` and `Rows`. Without the filter, only the first shown rows matter. With the filter, only the best train of each feed matters.

So my plan is to hold the first trains whole up to a much lower default of 1,000,000, roughly 48 MB. Past that point I keep only the first shown rows and, when filtering, one candidate per feed. Everything else is counted but not stored.

This keeps the output exact. Lowering the old limit would only make the stop come sooner, and a larger limit would only move the memory problem. With this approach, the one thing still unbounded is the number of distinct feeds in a filtered run. That gets its own limit, `Feeds`, also 1,000,000, which the comment puts at roughly 100 bytes each. The run stops at the first progress call where the distinct feeds exceed it.

Several things have to move with this. The result needs an exact count of trains found that can pass the 32-bit range, plus a flag saying whether everything was held. `SolutionCount` should stay fixed at the largest 32-bit value past that range, and the progress observer should get a clamped count.

`ProgressGoOn` should take a 64-bit count. A stop by `MAX_CALCS` must now be told apart from a stop by the feeds limit, because `Stopped` covers both. `LimitReached` then means the feeds limit only.

The done text for the feeds limit should name the distinct feeds and "the most one filtered search keeps". The header comment on the limits should be restated in terms of trains and feeds.

There are edge cases to handle. A limit of zero or below is clamped to zero before the comparison, so the run stops as soon as any feed is held. The filtered case must keep the filter's choice for each feed rather than the first train of each feed, or the rows would differ.

The tests should pin the following:
- The new defaults, and that a train entry stays 48 bytes.
- The main property, checked for both unfiltered and filtered runs. First run the small inventory whole and require that it was held whole and found more than 400 trains. Then rerun with a holding limit of 200 and `MAX_SOLUTIONS` at 60. Compare trains found, solution count, shown, the joined row texts and the status texts. Also check that no limit or stop was reported and that the bounded list is no larger than expected: 60 unfiltered, or the filtered count.
- A filtered run with a feeds limit of 150. It must report a limit stop that is not a `MAX_CALCS` stop and not a cancel, have a count over 150, show 50 rows and give the exact done text.
- The existing `MAX_CALCS` test should also assert the new `MAX_CALCS` flag.

Separately, the gears file test should check the 16 MB bound at both sides. A file of exactly `MaxDataFileSize` bytes loads its one gear. One byte more loads none and leaves a note containing "larger than 16 MB".